Forms saved with a skin manager component cannot be loaded from their stored form, because nothing registers the skin classes by name. The skin module needs startup and shutdown steps that register and unregister them. Nested starts must be safe, and the scroll-arrow width must be available afterwards.

Streaming looks classes up by name through GetClass. Probably nothing ever registers TsSkinManager or TOutputWindow, so looking up "TsSkinManager" gives nullptr and reading a stored form fails. I will add a small unit with an initialize and a finalize call. The first initialize registers both classes, registers the "SM_ALPHACMD" window message name, and caches the SM_CXHSCROLL system metric as the scroll-arrow width. The message number stays SM_ALPHACMD. Only the name is registered.

Several modules may start the unit, so I keep a counter instead of a plain flag. Only the first initialize does the work, and only the last finalize unregisters the classes. A finalize with no matching initialize must not drive the count below zero, so it returns early when the count is zero.

The test should pin these points. A double initialize leaves GetClass returning TsSkinManager::StaticClass() and gives a positive arrow width. The class stays registered after one finalize and is gone after the second.